When no sound device can be opened, the preview still has to pull the player's sound in real time so the picture keeps a clock. The command-line preview and the window preview each carry their own copy of that logic: the same bytes-per-second arithmetic, the same elapsed timer, the same scratch buffer. The two can drift apart and are hard to test on their own. I want one shared piece that both previews use for this silent clock, with unchanged playback behaviour in both places.

In the CLI `play` loop, when `device` is false, each pass works out how many bytes are due from `silentClock.nsecsElapsed()` at `kSoundBytesPerSecond` (44100 * 4), rounds down to a multiple of 4 and resizes `scratch` to the gap. If that gap is non-empty it calls `player.pullSound`, and either way it then records `silentPulled`. The window preview has a private `SilentClock` class doing the same sum on a 10 ms `QTimer`, with its own copy of the constant. Both are the same idea written twice, and the only real difference is who drives the pulls.

So I'm moving the clock and the byte accounting into a platform class, `platform::SilentSoundOut`. It takes the same pull callback as `SdlAudioOut` and exposes `pullDue()`. It deliberately owns no timer. The CLI has no event loop and already polls every 2 ms, so it just calls `pullDue()` when `device` is false. The window sets up its own `QTimer` at 10 ms and calls `silent->pullDue()`. It stops that timer after the player window closes, where it used to reset the clock object. Putting a `QTimer` inside the shared class would tie it to Qt's event loop and break the CLI's use. Matching the `SdlAudioOut` callback shape keeps the two sound outputs interchangeable. Both files drop their now-unused includes and constants.

Edge cases to keep: never pull a partial frame, because the due count is aligned to 4 bytes. Never call `pullSound` with zero bytes. The elapsed clock should start when the object is built, as both old versions started it at setup. A test should drive `pullDue()` twice within a short wait and check three things: every pull is a multiple of 4, no pull is zero, and the total roughly tracks elapsed time times 44100 * 4.